The mail that sends the cycle prediction is plain text only. Users who want the predicted days in their calendar app have to type them in by hand. They want an option to attach a calendar file to the mail. The text body must still arrive as readable ISO-2022-JP, and the dot-doubling that keeps the message intact must keep working.

Today ComposeMessage writes fixed headers: Date, From, To, Subject, Message-ID, MIME-Version, and then a hard-coded text/plain ISO-2022-JP Content-Type with 7bit Content-Transfer-Encoding. After the blank line comes the body produced by ConvertToJIS. The body gets a trailing CR LF if it lacks one, and every line that starts with "." has that dot doubled. Because the content headers are fixed, the message cannot carry a second part. The request now holds a list of attachments, and the mail dialog fills that list with an .ics calendar when the option is checked.

I'll end the header string at MIME-Version. A MimeBody helper will produce the Content-Type and Content-Transfer-Encoding headers, the blank line and the entity. It takes the JIS text, the attachments and the unique id; the id can probably serve as the boundary. With no attachments it should produce exactly the old single-part content. Dot-doubling then runs over that whole entity, so attachment lines are covered as well. Tests should check three things. With no attachments the output is byte-for-byte what it was before. With attachments you get a multipart/mixed message with the text part first. A line starting with "." is still doubled inside either part.